Every end-to-end editor test works out the path of the built plugin bundle with its own private copy of the same one-line helper. The rule should live in one place next to the shared host-session support, so that all tests launch the same bundle and cannot drift apart.

Right now this file keeps its own `bundle()` in the anonymous namespace. It takes `ORVEL_E2E_MODULE_DIR` and goes up two parent folders. `start` passes that path to `HostSession` as the "editor" argument. The other e2e test files define the identical function. Besides the duplication, these file-local helpers, and generic names such as `rate` elsewhere, probably clash if the test sources are ever compiled together. So I am also renaming those constants and `namesOf` in the other files, and adding the headers they had been getting from elsewhere.

I will declare one function in the `E2e` namespace beside `HostSession` and `clickAt`, with a comment that it is the bundle two folders above the module binary's folder. It will be defined in the support source. Each test then pulls it in with a using-declaration, the same way it already uses `HostSession`. The path rule stays exactly two parents up from `ORVEL_E2E_MODULE_DIR`, so nothing the tests launch changes. The right check is that the existing editor tests still start the host on the same bundle and pass unchanged.